The tiled raster store (CBlockVMTC) declares layer drawing as its own members and forward-declares the document's layer type just to do so. That ties the low-level raster store to document concepts and puts layer-mode knowledge in two places. I want the store's header to know nothing about layers. Drawing a layer into an image, blending one store into another at a layer's settings, and merging a layer pair should live with the layer-drawing code and take the store as an argument, with the same results as now. The neutral fills need no layer at all, so they should sit with the blend modes.

Today DrawLayerTo, DrawLayerFastTo, BlendFromLayer, FillNeutralRect and FillNeutralAll are CBlockVMTC members declared in the store header. MergeLayerPair is a free function declared in that same header, and the store header forward-declares CLayerData only for these. The bodies already live with the blend modes. They reach into the store directly, reading m_content for the content rectangles and calling GetTile, TileView and WalkToImageWith on this. Nothing in them needs private state beyond the content list. The dependency is in the wrong direction: the store is a raster primitive, and layers are a document idea.

I will make them free functions declared in the layer-draw header, with the store as the first argument and the layer after it for its settings. MergeLayerPair joins them there and keeps its source-then-dest order. The bodies change only in how they reach the store: store.ContentRects() instead of m_content, and store.GetTile, store.TileView and store.WalkToImageWith. I still need to check that those are public. If any is protected, I would rather expose a narrow accessor than add a friend declaration, because a friend would put the layer code's name back into the store header. FillNeutralRect and FillNeutralAll take a blend mode integer rather than a layer, so they belong with the blend-mode routines rather than with the layer joins. Once nothing in the store header needs CLayerData, its forward declaration goes. I am also dropping the pointer-form walker wrappers and routine typedefs, since the templated ...With forms are what the stores use.

Behaviour must stay identical. DrawLayerTo returns false when the opacity is 0, the mode entry is unknown or the image is invalid. Dissolving layers still take the threshold row routine. Uncommitted tiles draw their fill only when FillIsVisible. DrawLayerFastTo still refuses an invalid image. BlendFromLayer commits every destination tile first and leaves the rectangle unchanged when a commit is refused. Every caller of the old member forms needs rewriting to pass the store explicitly, and any code that used the removed walkers has to move to the ...With forms.

Tests should pin identical pixels against the old outputs for each drawing: opacity 0, an unknown mode, dissolve, an uncommitted tile with a transparent versus a visible fill, and a refused commit in BlendFromLayer leaving the destination untouched. A compile check that the store header builds without the layer header would guard the separation.